The packaged-file writer formats the system's text for an error number with its own private helper, which asks Windows for the message, drops the trailing line break and yields nothing for error 0. Other parts of the program probably need the same text, and a private copy can drift from them in wording, language selection or trimming. I want the writer's error messages to come from one shared place: the working log, staging notes and failure summary. The wording users see today must stay the same. The writer's failure paths also need tests, because they currently have none.

Today the writer defines ErrorText(DWORD) in its anonymous namespace. For zero it returns an empty String. Otherwise it calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and the neutral/default language. It wraps the returned units in a String, frees the buffer with LocalFree and trims trailing whitespace with TrimEndW. Four call sites use it. Two are in Stage: the no-temporary-file text and the staging-failed text. One is in ReportFailure, inside SystemTextBlock, and the last is in WritePackagedFile's first-attempt verify failure that goes to AddFailureW.

Nothing in that helper is specific to writing files. It is a general "system error number to UTF-16 text" routine, and keeping it private invites a second slightly different copy elsewhere. I will move the call sites to a shared SystemErrorTextW declared in core/system_error_text.h. Its behaviour still needs a look before I swap it in. It should return empty for 0, free the buffer, strip the trailing line break and keep the same language choice, so that the text in the log and failure summary does not change. The W suffix suggests there may also be a narrow variant in the same header. I only want the UTF-16 one here, because all four consumers build Strings that end up in LogTextW and AddFailureW. I prefer a plain substitution at each call site over keeping a thin local wrapper around the shared function. A wrapper would only be another name for the same thing.

One edge case is the order of GetLastError. In Stage the error is captured into a local before DeleteFile runs, so the cleanup cannot overwrite it. That ordering has to stay. In the staging-failed branch GetLastError is read inside the argument before DeleteFile is called, and the verify path reads it directly. Neither of those orderings changes. If FormatMessageW fails, the old helper handled a null buffer by substituting an empty literal. The shared function should behave the same way.

No other code in this file needs to change. The Wide helper and the retry constants stay as they are, and the new include sits with the other core headers.

The tests should drive WritePackagedFile against a scratch folder with an in-memory working log and an empty failure summary. One test holds the target open with no sharing, as a running program holds its own executable, and checks that the log and failure summary carry the system's message for that error. A test also needs to check that the text has no trailing line break. Other tests should check that staging leaves exactly one extra file and applies the file date, that the restart-pending flag is reset on success, and that a plain successful write changes nothing else in the folder.